The modes that draw without a window, the PDF report and the chart picture export, build the whole viewer window off screen just to draw charts. They also catch its message boxes on a timer to turn them into text. This is heavy and fragile, and it reads each weld file again. Charts should be drawn straight from the loaded wave. Whatever the window would have said should still reach the error stream, in the language the settings choose.

Today `ShowOffScreen` shows a `TFormWeldMain` with `WA_DontShowOnScreen`. `MessagesToStream` runs a zero-interval `QTimer` that looks for an active modal `TFormMessageBox2`, writes its text as "varmonix: ..." to the stream and rejects the box. The report writer opens each path in that window through `OpenPath` and checks `WavesDrawn`. So one headless run needs the main window, its settings set-up and a polled message box, and each drawn file is read again after measuring. I would drop the window and draw through `ChartPicture` from a `LoadedWave`. The message the drawing path can raise is probably only the refused time limit (`axisSetup.timeRefused`). That one I can state directly with `WeldCommon` texts, using Japanese when `LoadLanguageCode` on the settings file says so and language 1 otherwise.

The report has to keep the measured waves, but only up to a byte budget, so that thousands of long welds are never all held at once. A page whose wave was not kept reads its file again. If that fails, the page is not drawn. Each kept wave is released once its page is drawn. Tests should pin down four things: the refused-limit message appears in both languages, nothing is printed when the limit is not refused, a kept wave and a wave read again draw the same page, and the report still runs when the budget is zero.